Matching an incoming key against a record's known keys is on the hot path of decoding, and once the index has picked a candidate and its length matches, the final check still compares the two strings one byte at a time. For keys of several bytes that costs more than it should. I want this confirmation step to be faster, without paying for a library call on such short strings. It must still give exactly the same answer: the found index when all bytes agree, and N otherwise, for every key length.

Today `find_key` looks up a candidate slot through `key_index` and returns N if the candidate's length differs from the key's. If the lengths match, it loops over every byte and returns N at the first mismatch, or `found - 1` if there is none. The comment says a loop beats a call, which rules out `memcmp`. Still, a loop still does one compare and one branch per byte, and that adds up for keys longer than a few bytes.

I plan to compare whole words, read with `memcpy` so that unaligned pointers are fine. From 8 bytes up, I compare 8-byte chunks, and the last chunk ends at the final byte, overlapping the one before it. From 4 to 7 bytes, two 4-byte loads, one at the start and one at the end, cover every byte. From 1 to 3 bytes, checking positions 0, n/2 and n-1 covers every byte. Byte order does not matter because I only test for equality. This is still inline code, so it keeps the point of the old comment, and the comment now describes the new approach. The short cases read `a[0]`, so the helper needs n to be at least 1. The lengths already match, but I still need to confirm that no record declares an empty key or, if one can, handle it before the call.

A test should check that each length from 1 to past 16 gives the right answer, and put a single differing byte at every position so that each overlap boundary is exercised. It should also cover an unknown key that has the same length as a known key.